The title line at the top of each fleet information panel is currently composed and painted in a single step, so the text it shows cannot be obtained without a bitmap to draw on. I want that text available on its own, as a plain cp932 string for a given country, unit and kind, so it can be checked directly and reused elsewhere. What the panel displays must not change at all: the flag, the base name, the squadron or fleet name with its commander, the speed, the daily distance and the range should all look exactly as they do now.

Today drawTitleLine resolves the panel into a PanelView, fills a red band, returns early if the view is empty, and then does two jobs together. For a base it draws the flag of getBDnoCountry(v.unit) and the 16-byte base name. For anything else it draws the flag of v.country and builds a string. A squadron (kind 1) gets its squadron name and the CpD speed, cruise and range. A fleet gets its 16-byte name plus a 12-byte commander field, blank when getFDnoAdmiral is 0 and otherwise pgetADname of the value minus one, and the FD speed, cruise and range. The string then gets the speed in knots with one decimal, the daily distance and either the range or ∞, and finally goes to drawText.

The problem is that all of that formatting lives inside a member that needs a live window and bitmap. I will lift the string building into a free function, fleetInfoTitle(country, unit, kind), declared in the header next to drawFleetInfoRow so other code can call it. It takes plain values rather than a PanelView, which keeps it independent of panel state.

Since the function stands alone, it has to handle the empty and base cases itself instead of relying on isEmpty and isBase. It returns an empty string when country equals kFleetInfoEmpty, and the base name when country equals kFleetInfoBaseCountry. Those checks probably mirror what isEmpty and isBase test, but I should confirm that both helpers compare v.country against those constants. Otherwise the drawn text could disagree with the flag and early-return decisions that stay in drawTitleLine.

The flag stays in drawTitleLine, because it is drawing, not text. It becomes a single call that picks getBDnoCountry(v.unit) for a base and v.country otherwise, which is the same choice as before. The red band and the early return on an empty view also stay as they are, and the text is still drawn at x 16, y0 + 2 in kPaletteWhite.

There are edge cases to carry over exactly. A speed of 0xFFFF, which means a fleet without squadrons, must print as 0. The commander field stores number + 1, so 0 means no commander and yields twelve spaces to keep the columns aligned. A range equal to kUnlimitedRange prints ∞ instead of a number. Daily distance and range go through int casts into %5d and %6d. The separators between fields must remain single spaces so the layout does not shift. I'll add comments for the admiral encoding and the 0xFFFF case, since neither is obvious.

A test should call the new function directly and pin down each branch. Empty country should give an empty string. A base should give only its padded name. A squadron should give its name followed by the speed, the daily distance and the range. A fleet should be checked both with no commander, showing the blank 12-character field, and with one, resolving to index minus one. The test should also cover a 0xFFFF speed rendering as 0.0kt, and an unlimited range rendering with ∞. Since the strings are cp932, expected values should go through sj the same way the format strings do.